Every test file that reads or writes scratch files defines its own private copy of the same read and write helpers. Worse, the write helper checks the open with QVERIFY from inside a void function. When the open fails, that check only leaves the helper. The calling test keeps running against a file that was never written, and a failed short write is never noticed at all. I want one shared pair of file helpers for all the tests, and I want a failed write to stop, or visibly fail, the test that asked for it.

Right now at least five test files carry an identical `readAll` in an anonymous namespace. It opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. Two of those files also carry a `writeAll`. It opens with WriteOnly | Truncate under QVERIFY, then calls `f.write(bytes)` and ignores the return value. The read helper is harmless, just duplicated. The write helper is the real problem. QVERIFY expands to a `return` on failure, and in a void helper that return only exits the helper. QTest records the failure, but the test function carries on. It then sets up chooser and prompter expectations against a path whose content is stale or missing, and the report ends up a step removed from the cause. A partial write is not caught at all.

My plan is a small shared header, `support/Files.h`, next to the existing `support/TestApp.h`. It will hold `readAll` with unchanged behaviour, and a `writeAll` that returns bool and does no QTest checking itself. It should report false when the open fails and also when fewer bytes are written than requested. The caller then decides how to fail. I prefer this to turning the helper into a macro, or keeping QVERIFY inside it and adding `QTest::currentTestFailed()` checks after each call. A plain bool composes with QVERIFY in test slots and with ordinary control flow elsewhere, and the helper stays free of test-framework state.

Each call site then picks the right reaction. In test slots and in `initTestCase`'s fixture-regeneration branch (under `KSW_UPDATE_FIXTURES`), every call becomes `QVERIFY(writeAll(...))`, so the slot stops at the failed write. Two callers cannot use QVERIFY because they return values. `patched()` returns the path as a QString, so there I call `QTest::qFail` with `__FILE__` and `__LINE__` and still return the path. The failure is recorded at the right spot, although the caller continues. `Run::load` already returns bool, so a failed write simply returns false, and its callers presumably assert on that result already. That is worth a quick check.

Some details. Call sites pass string literals such as "old file", and these convert implicitly to QByteArray, so the signature can stay `(const QString&, const QByteArray&)`. The Foreign.cfg test chains `writeAll(path, readAll(...))`. If the fixture is missing, an empty array gets written successfully and the failure only shows up later, which is the same as today. Removing the local definitions leaves empty anonymous namespaces in a few files. They are harmless and could be tidied later. The files that keep their local `#include <QFile>` for other uses should still compile, but any file that only needed QFile for the helpers may now carry an unused include.

The header has to be reachable from every test target that includes it. The test build setup probably already puts `support/` on the include path, since `TestApp.h` resolves from there, but the ini-file test does not include `TestApp.h` and needs a check. If the helpers are inline in the header, no new source file has to be linked. Other test files may define the same helpers and should be searched for and switched over too.

I don't think these helpers need a dedicated test. The behavioural check is that every existing test still passes unchanged. The locked-folder scenario already probes whether writes into a read-only folder succeed, which shows the tests already allow for such environments. If anything, I would want a failed `writeAll` to make the owning test fail at the write itself rather than at a later, confusing mismatch.